Looking up a member by name scans an object's members one by one, so a program that looks up every member of a large object in turn takes time that grows with the square of its size. Lookups in large objects should be fast, and the header documentation should state correctly whether nodes stay put and which threads may use a document.

Today `member` walks `children()` and calls `has_name` on each child. I plan to keep that walk for objects under 16 members. For larger ones, the first lookup builds an index in the store, keyed by the object's node pointer: each member's hash of its decoded name and its node number, sorted with `stable_sort`. Equal hashes then stay in document order, so the first member with a name still wins, as with the scan. Candidates are confirmed with `has_name`, so hash collisions are harmless.

Pointer keys work because the deque keeps nodes in place. That also makes the header comment about nodes moving when a member is added wrong, so I'm rewriting it. A const lookup now writes to the store, so the header must say a document is used by one thread at a time. I need a `decoded_name_for_hash` helper so that names with escapes hash the same as the plain lookup string. Adding a member must drop its object's index. `set_number_member_text` does this, and any other code that adds members still needs a look. Tests should cover duplicate names (the first wins), escaped names, objects just below and at 16 members, and a lookup after adding a member.